When a device is loaded and its configuration block on the server is empty, a new panel is built and sent to the bus tool. The caller currently cannot tell that this happened. It needs to know, so it can record the bus tool as written for that device. Otherwise the device's mark is handled as if the bus tool's contents had never been touched.

GetDataFromServer reads the block's size and branches on size == 0. That branch builds a new panel and pushes it to the bus tool. Per the comment, a panel that could not be made whole is not stored. Only the return bool comes back out, and it does not say which path ran. SetDevice in the main form calls this through ObjekteLaden's lambda. It now keeps the device's marks in FMarken and wants to call FMarken.Geschrieben(id) when a new panel went out. For that it has to learn that the block was empty.

I'll add an optional out-pointer, neuesPanel, that defaults to nullptr so other callers stay unchanged. I set it right after the size check, before the new-panel branch runs. That way it is true even when the push fails partway, which matches the header comment. A bus tool that may have been written to should count as written. Setting it before the branch also covers every early return inside that branch. A test should check two things: an empty block yields true even when the new-panel path fails, and a non-empty block yields false.